When the server is restarted, every open page loses its session. On its next event the user is sent to the session-end page, and that page always says the session expired from inactivity ("Sessão expirada por tempo de ausência."). That text is wrong and confusing when the user was active a moment ago. The page should tell the two cases apart. After a restart it should say that the server was restarted and the user must sign in again. Both texts should be configurable, like the server's other messages.

Today, when ServeEvent cannot find the request's session, it returns 401 with just {"invalidSession":true}. The /ui/invalid-session route renders a hard-coded expiry text. The server cannot know why it does not recognise a session, because sessions live only in memory. To the server, a session lost to a restart looks the same as one dropped by ExpireIdleSessions.

My plan is to give each run of the Application a random instanceId_, drawn in the constructor with RandomHex(8). It goes into the shell page's qv-settings JSON as "instance", and the page sends it back in its event body. When the session is unknown, WhyUnknown compares the page's value to the current one. A different non-empty value means ServerRestarted. An empty or missing value, or the same value, means Expired. That keeps old pages and malformed bodies on the old meaning.

To make this work, ServeEvent parses the body before the session check. The 401 then carries a "reason" code, "reinicio" or "expirada". The page passes that code in the session-end address as "motivo", and the route maps it back through SessionEndFromCode, reading any unknown code as Expired. The two texts become fields on ServerMessages, chosen by SessionEndText, and both go into the runtime settings under "sessionEnd". The client script probably needs to send "instance" and forward the reason, and that still needs a look. An enum plus a string code is better than passing free text in the URL, because the shown text stays server-controlled.

Tests should cover:
- a mismatched instance gives "reinicio";
- a matching, absent or non-string instance gives "expirada";
- an unknown motivo renders the expiry text;
- a valid session with a bad body still gets 400.